The setup loader fails when the target program's path contains spaces and is passed without quotes. Today only the first whitespace-separated argument is used, so an unquoted path gets truncated and the wrong file is launched, or nothing launches at all. The loader should treat the entire command-line argument text as the program path, whether quoted or not.

Right now WinMain ignores the raw command line and relies on __argc and __argv[1]. The C runtime splits arguments on whitespace. A caller that passes an unquoted path like C:\Some Dir\setup.exe therefore ends up with only C:\Some in __argv[1], and that gets wrapped in quotes and formatted into Command with /SL4 and the window handle. The loader expects exactly one argument, the program path, so I can take the LPSTR argument that WinMain already receives and treat all of it as the path. Handling spaces inside a quoted path is the existing behaviour and has to keep working.

I copy Arguments into a MAX_PATH buffer with lstrcpynA, skipping one leading double quote if present. Then I drop a trailing quote if one is there. The empty check replaces the old __argc < 2 test, so no argument still returns 1, and so does a missing Window. lstrcpynA truncates rather than overflowing. I also need to check whether the launcher pads its arguments with spaces, because a leading space would defeat the quote detection and a trailing space would keep the closing quote. Tests should cover a quoted path with spaces, an unquoted path with spaces, a plain path, and an empty command line.